The log text view rebuilds its line index far more often and more slowly than it needs to. The log sends a change notice for every block it receives, even when the text the view shows has not changed, and each notice makes the view walk the whole log byte by byte again. On long logs this wastes a lot of time during layout and painting. A notice that arrives with unchanged text should keep the existing index, and a real reindex should cost less. Line starts, the longest line, and the plain-lines answer must stay exactly as they are now.

Right now `indexLines` skips work only when `_indexValid` was already set and the size still matches `_indexedSize`. Any notice clears the flag, so every block the log sends forces a full rebuild. That rebuild walks the text one byte at a time, and it counts UTF-8 lead bytes on every line just to find the longest one. To skip a rebuild after a notice, I need to know that the text is really the same. A size match is not enough there, because a notice can come with different text of the same length. So I will keep a copy of the indexed text in the header, replacing `_indexedSize` with a `std::string _indexed`. After a notice I compare the full text. Without a notice I keep the old size check. That comparison costs a linear compare and a second copy of the log in memory, but it is much cheaper than the rebuild.

For the rebuild itself, I will find line ends with `memchr` and not go byte by byte. A line's character count can never exceed its byte count, so I only count characters on a line whose byte length beats the current longest. Ties must still keep the earliest line, so the test stays a strict greater-than. The `'\r'` check and the leading-whitespace check move into one expression at the end, with the same meaning as before.

Edge cases to check are these. Empty text must still give a single start at 0. A trailing newline must still add a final start at `text.size()`. `memchr` with a zero length just returns null, so that case works. Multibyte lines must be judged by characters, not bytes. Tests should cover the following: a notice with identical text keeps the index, a notice with different same-size text reindexes, and an unnoticed size change reindexes. They should also pin down the longest line across multibyte text, and `_plainLines` when there are carriage returns or leading blanks.